When the disk holding a recording fills up during a run, the video recorder keeps handing frames to the encoder. FFmpeg does not report failed writes, so nothing notices: the run carries on as if recording worked, and the annotated video may not play at all. The recording should stop while there is still enough room to finish the file, so that it plays up to that point. The caller should be told that recording stopped, with a message naming the file and saying the disk is full.

Today `VideoRecorder::add` returns nothing. It copies the frame, waits only when the queue reaches `queueLimit`, and pushes the copy. The encoder thread in `encodeQueued` pops frames and calls `writer.write` on them. `cv::VideoWriter` gives no sign when the disk is out of space, so the caller cannot tell. Because I can't detect the failure after the fact, I check before each write. I'll have the encoder thread look at free space with `QStorageInfo` on the folder the recording goes to. If less than 1 MB is left, it stops writing and leaves the rest of the space for closing the file. I check on the encoder thread and not in `add`, because that is where the bytes are written, and it keeps the producer fast.

When the disk is full, the encoder clears the queue, sets `problem` to a message that names the path and says "the disk is full", and sets a `diskFull` flag. Clearing the queue and notifying `changed` while holding the lock matters. Otherwise a producer blocked in `add` on a full queue would wait forever once the encoder returns. `diskFull` is read from the producer thread, so it has to be `std::atomic<bool>`, and `open` has to reset it and store `path`. `add` now returns a bool: false once the disk is full. It returns true when no encoder is running, which keeps the old behaviour of doing nothing then. If `QStorageInfo` is invalid, I assume there is room rather than stopping. Callers of `add` probably need a look so they fail the input when it returns false.

The test should mount a small tmpfs and run with `--record`. It should expect the run to fail with the "the disk is full" text. It should also check that the recording can be read back and holds some frames, but fewer than were run.